The chart picture's Print command does nothing yet. Choosing it should ask "准备开始打印吗?" first. After the print dialog, the chart should go onto a portrait page, scaled to nearly the full page width with its proportions kept. Landscape should be refused with "不支持横向打印！". A printer or output file that cannot take the job should be reported as "请检查打印机能否正常工作！" under "打印错误". The chart itself must be left untouched. Separately, clicking a natal transformation mark under a star should open that star's text for that transformation (化禄/权/科/忌). Today only the star's own text can be opened this way.

The chart view already connects copy and save (`pimgcopyClick`, `pimgsaveClick`), but nothing is connected to "pimgprt". Printing needs a handler wired in `ConnectChartView`. The test fake's `printSetup` only records the call and returns `printAnswer`. It never touches the printer it is given, so no test can yet steer where a job goes or which orientation it has. I give the fake a `printChoice` callback that runs only when the dialog is accepted. A test can then make the printer write a PDF to a chosen path, in landscape or portrait, much as a user would choose in the real dialog.

A PDF is the only honest way to test this without hardware. Whether the file exists shows whether anything was painted. A path inside a folder that does not exist makes the job unable to start, and that is exactly the failure I want reported. In the handler I treat either a failed `QPainter::begin` or a failed `end` as the error. That covers no device and an output file that cannot be written. The error goes through `message` with the "打印错误" caption and the error icon.

The page placement is worth keeping as a pure static function so it can be pinned with numbers. The picture starts 2 % in from the left and a tenth of the page height down. It is 96 % of the page width, and its height follows the picture's ratio. A zero-width picture gives a zero ratio rather than a division by zero. With a 4960×7016 page and a 545×435 picture, the result is (99, 701, 4761, 3800), and the test checks exactly that. I compute from `paintRectPixels` at the printer's resolution, so the numbers follow whatever page the dialog chose.

The edge cases shape the test order. Answering No at the question must stop before the dialog, so the last call is that question. A landscape choice must show "不支持横向打印！" and leave no PDF behind, because the check comes before painting. A portrait run must show only the opening question and produce a file larger than 1000 bytes. The failed job must show the error, and the picture grabbed before and after must be equal, since printing only reads `Img->Canvas()->image()`.

For the transformation marks, the shipped "shinfo" texts hold 42 sections keyed "[kind-star]". Each begins "<star>化<kind>", then an empty line, then "1、本宫：". The click handler probably has to map a press three rows below a cell's top to the star column and look up that key. That part of the code still needs a look, and so does the row arithmetic.

The test walks the twelve cells starting from `LifeBranch()` and skips those whose first column is empty. It presses at `marginY + 3 * lineStep + 2` in half-column steps until some text appears. Each line of the shown text is followed by an empty one, so the expected start is the title, four newlines, then "1、本宫：". That is matched with a regular expression over any star name and the four kinds.